The layout-parsing tests exercise grid, fill, bleed and outlines options, but nothing covers choosing a commercial label sheet such as "avery 5371" with `--sheet`. I want that path tested, so a regression in sheet layouts shows up instead of slipping through silently.

The data-driven test feeds command-line arguments through the parser and compares a shape string assembled from the resulting layout. That string already describes card count, orientation, cut direction, grid details, fill, bleed and outlines. It says nothing about whether the layout is a sheet, so a sheet row could not be told apart from other layouts. I will have the test add a "sheet" token whenever `layout.kind` is `CardLayout::Kind::Sheet`, placing it after the grid description and before fill. Then I can add a row passing `--sheet "avery 5371" --outlines a.jpg`, expecting "10 landscape labels upper cut sheet outlines", with a.jpg as the image list.

Sheet definitions come from a template folder. Its paper-sizes.xml may be missing in some build environments. Rather than let the test fail there, I add the row only when `sheetTemplateFolder() + "/paper-sizes.xml"` exists. The other rows are unaffected, since "sheet" only appears for the Sheet kind.